Values saved through XMLDocument do not always load back unchanged. Raw tabs and line breaks in attribute values, and carriage returns in element text, get normalised away by conforming readers, so "a\tb" or "a\r\nb" comes back altered. The SAX-style writer already handles this. Both writers should escape the same way, so that our own parser and the MSXML-style DOM both read back exactly what was written.

There are two escaping loops that have drifted apart. TSAXMSXmlWriter::escape decodes surrogate pairs and escapes &, < and >. It escapes " only in attributes and writes \r as &#13; everywhere. It also writes \n and \t as &#10; and &#9; inside attributes, and replaces any non-XML character with U+FFFD while counting it in m_replaced. The anonymous appendEscaped in the XMLNode writer has the same markup and U+FFFD handling, and it also turns ' into &apos; in attributes. It lacks the whitespace references, so a tab in an attribute goes out raw and reads back as a space, and CR LF in text collapses to LF. Patching the XMLNode copy would leave two loops to drift again. Instead I am moving one implementation, appendEscapedXml, into its own header. It returns the replacement count, and both callers use it: XMLNode::writeNode for attribute and value text, and the SAX writer adding the result to m_replaced.

The existing replacement test expects a raw tab in the attribute, so its expected bytes change to &#9;. I am adding a data-driven test covering LF, CR LF, tab, and mixed single and double quotes. Each case sets one value as both attribute and text, saves it, and reloads it through XMLDocument and TMSXMLDOMDocument2, requiring exact equality. Attributes are delimited by double quotes, so whether ' is escaped should not affect round-tripping. The quotes case still checks that the shared behaviour does not break it.